The UI test driver for modal dialogs is too coarse for the dialog tests we now want to write. A script can only click the centre of a control and type into a focused control. It cannot click a particular point, such as one tab or one list row. It cannot double-click. It cannot replace the text already in an edit. The whole script also runs in one go, so update handlers that fire while the modal loop is idle never run between actions.

Tests also cannot easily switch to a translated resource module and switch back afterwards.

These gaps need filling so that dialogs can be tested the way a person uses them.

Right now the driver posts a message to a helper window. When that message arrives, the whole script runs inside one handler. If the dialog is still in its modal loop afterwards, the driver records a failure and cancels it. That means the modal loop never goes idle mid-script, so WM_KICKIDLE-driven updates, like enabling or disabling buttons, are never seen between actions.

I'll keep the single-script RunModal as it is and add a version that takes a list of steps. After each step, if the dialog is still open and more steps remain, I set a one-millisecond timer. A timer only comes once the queue is empty, so the loop has idled before the next step. The alternative, posting another message, would jump ahead of the idle processing.

There are two edge cases. If the dialog closes before the last step, that fails the test. If the dialog is still open after the last step, the existing "left its dialog open" failure and cancel applies. The helper window therefore keeps a vector of steps and an index where it used to hold one function, and its timer handler has to tell the step timer apart from the timeout timer.

ClickAt and DoubleClickAt need to send the mouse events to the child widget under the point, such as a tab bar's tab or a list's viewport, with the point mapped into that widget's coordinates. Synthetic presses don't move focus the way real ones do, so on a press SendMouse should focus the first enabled widget up the chain that takes click focus.

Retype focuses the control, selects all its text and types over it.

ScopedResources loads the resource module `<stem>.<lang>.qres` from the program folder and makes it current for the scope. At the end of the scope it restores the previous module and frees the loaded one. Loaded() reports whether the load succeeded, so a test can skip or fail cleanly when the module is missing.

Tests should pin down these behaviours:
- an update handler's effect is visible in a later step;
- a dialog that closes early fails the test;
- a double-click on a list row reaches the dialog;
- retyping replaces the edit's text rather than appending to it.